The way the supercell's partly occupied sites are grouped into pools, and the occupancy check, currently live privately inside expand_occupancies. Other code, such as a new report path in the Python binding, needs the same grouping and checks without running a full expansion, so these should be reusable rather than duplicated.

Right now expand_occupancies builds the pools inline. It computes pool_key once per source site, skipping ordered sites and sites that belong to units, and records a pointer to each site's pool in pool_of. It then assigns supercell index k to source site k mod N, because make_supercell orders images that way. check_occupancies sits in an anonymous namespace next to it. The binding also keeps its own report_row, make_u64 and the tuple wrapping inside expand. I want to lift the pool construction into a declared supercell_pools(source, supercell_sites) that returns Pools. I also want to expose check_occupancies, occupancy_report_row and structure_and_report so that another entry point can share them instead of copying the loop.

The unit exclusion has to keep the units.empty() guard, because units.sites is only indexed when units exist. It still needs a look that the modulo mapping matches make_supercell for every supercell size. A test should pin down that a supercell's pools list the expected indices in ascending order, keyed the same as before. It should also check that unit sites and ordered sites never appear in any pool.